Several engine tests pretend that the book's page has left a request for the launcher. Each one writes the page variables itself. One test file has its own local helper for this, and the close test writes all five variables out by hand. The knowledge of how the page leaves a request, including which variable must come last, now lives in more than one place and can drift apart. I want a single shared way for any test to stage such a request, so every test imitates the page the same way. Test behaviour should stay exactly as it is.

Right now the engine-page link tests have a file-local function, `Leave(id, p1, p2, p3 = u"0")`. It sets `ActionParam1` to `ActionParam3` as strings from its arguments, sets `ActionParam4` to the string "0", and sets `ActionId` to the number last. Many tests call it: the tick chain test, one-request-at-a-time, the request-path tests, the failed text read, and the failing-scripts case. The close test in another file builds the same request inline. It writes "1", "1", "0", "0" and then `ActionId` 1 through `sim::SetEnginePageVariable`, then fires the timers.

These are two copies of one fact: the shape of a request as the page's askCommand leaves it. The ordering is the subtle part. `ActionId` is written after the parameters, probably because the launcher's poll treats a non-empty id as "a request is ready". A copy that wrote the id first could pass by accident today and mislead later. So I want that ordering written once, with a comment that says why it is last.

The obvious move is to lift the existing helper into the shared test support header, the one that already holds helpers like `ScriptsThatStartWith`. It has to be `inline` there. Inside it, `JsValue` needs the `sim::` qualifier, because the header can't count on whatever using-declaration the link test file has. The name `Leave` is fine inside one file, but it is too vague once it sits in a shared header next to other helpers. So I'll call it `LeaveRequest`, which says what is left and where it is going. I could keep the local copy and make the close test include the link test's file, but that couples test files to each other. The header is where shared staging belongs.

Then the local definition in the link tests goes away, and every call there switches to the new name with the same arguments. The close test's five lines become `LeaveRequest(1, u"1", u"1")`. The default third parameter of "0" and the fixed "0" for the fourth give exactly the values it wrote by hand, so that test stages the same request as before. The failed text read test calls the helper and then removes `ActionParam3` with `sim::RemoveEnginePageVariable`. That still works because the helper only sets variables, and the removal happens afterwards. The escaped quote in `u"t\"1"` and the backslash path forms are passed through unchanged, so the request-path test keeps covering them.

I also need to check that both test files already include the shared header, or add it. I should confirm that no other test file defines its own `LeaveRequest` or `Leave` that would clash once the header is visible. Other duplicated helpers in the suite may be worth the same treatment, but that is a separate question.

No new test is needed, because this changes no behaviour. The existing tests are the check. The tick chain test still expects a read followed by the clear before the box shows. One-request-at-a-time still expects no reads while the dialog is open. The close test still expects the save to happen before the close. If the shared helper wrote anything differently from the old copies, those expectations are where it would show up.